Building a random play order (the RND kind, and the random tail of the NEW kind) does more allocation than it needs to. Every drawn line is turned into its order string while the draw still runs, so the draw loop keeps leaving the candidate pool to allocate strings, and the order grows without any size estimate. The RND path also reserves room for a sorted part it never uses. I want these orders built more cheaply for large lists. For a given random source, the resulting order must be exactly what it is today, line for line.

Today randomDraw takes the Pool of texts, the candidate vector, the kind, the random source and the output vector. Each pass of its loop picks an index with random.below and then acts on the candidate. In NEW it drops marked candidates. A feel 0 candidate is pushed as a string and goes back into the pool once more as a copy with feel 1. Feel 1 is pushed. Feel 2 is pushed when a second random.below(10) comes out below 5. Anything else is dropped. Each push calls texts.orderLine, so string construction is interleaved with the random walk over the pool, and result.lines is never reserved. BuildPlayOrder also reserves `first` to the candidate count for every kind, including RND, where `first` stays empty.

My plan is to split the work in two. The draw works only on the small Candidate entries: it returns the chosen candidates in draw order and never touches the texts. A second pass reserves the order once and turns each chosen candidate into its line. I do not want to change the draw to collect indices or to shuffle in a different way. The exact sequence of random.below calls, including the extra call for feel 2, has to stay as it is so that a seeded source gives the same order. Moving only the orderLine calls out of the loop keeps that sequence.

The drawn vector gets a reserve of pool.size() plus the number of feel 0 candidates, because those are the only ones that enter twice. That is an upper bound. Marked entries in NEW, dropped feel 2 entries and feel values above 2 only make it loose, never too small, so the loop never reallocates. I still need to check that Candidate really is the small value type the split assumes, and that orderLine yields the same text for the feel 1 copy as the current code gets. Both call sites in BuildPlayOrder change to pass the drawn candidates into the new append step. The reserve of `first` becomes conditional on the kind not being RND.

A test should fix the random source's seed and compare the full RND and NEW orders against expected sequences. The lists should mix feel 0, 1, 2 and higher values, plus marked lines for NEW. The test should show that a feel 0 line appears twice, that feel 2 lines come and go with the draw, and that the sorted head of NEW is still followed by the drawn tail in the same order.